The voices window lists every voice of an ensemble, but a voice's sequences, maps and instrument can't be edited there. Today the only way back into it is to rebuild the setting in the main window and take the current setting over as a new row, which loses the voice's name, channel, offset and the other columns. Edits in the voices window also can't be undone. I want to open a voice in the main window, edit it there, and put it back into its own row. Every change to the rows should be one undo and redo step, so the file can be undone to exactly how it was opened.

Right now the voices window's table has the default edit triggers, and the constructor stores them in editTriggers_ right after setting the header labels. Each voice lives in a row: the name item, cell widgets for channel, transposition, velocity and so on, and a VoiceSetup behind it that RowVoice reads. The main window already has its own undo stack and a way to apply a MelodySetup through ApplyDifferences. The only bridge from the main window to the voices window is "Aktuelle Einstellung übernehmen", which makes a new row. Nothing tracks which row a voice came from, and the rows keep no history.

I'm adding two things. The first is an edit round trip. "Bearbeiten", or a double click on the row, hands the selected voice's setup to the main window through a new EditVoice. That call refuses while the main window plays, takes whatever step was pending, and records "Stimme bearbeiten" as one step. The voices window then remembers the row in edited_. "Stimme übernehmen" writes the main window's setting back into that row but keeps its name, channel and the other columns. A double click now means "edit the voice", so the table can't open the name editor on it any more. I limit the triggers to EditKeyPressed and AnyKeyPressed and save editTriggers_ after that, because SetEditable restores from it. The second thing is a QUndoStack over the rows with the buttons Rückgängig and Wiederholen and the shortcuts. Snapshotting all rows per step, kept in undoShown_, is simpler and more robust than inverse commands for every kind of edit. A spin box fires on every tick, so a timer, stepTimer_, together with the pending field and epoch bookkeeping, merges a burst of changes to one field into a single step. Each step is labelled with the field and the voice, for example "Kanal (Stimme 2)".

There are edge cases. Moving rows must carry edited_ along, so the edited voice still lands in the right row after "Nach oben". "Stimme übernehmen" stays disabled until a voice is being edited. Undoing back to the file as opened should make the title clean again. Applying a step must not record a new one, which is what showingStep_ is for. Editing stays locked while the voices play.

The test opens the canon example and changes the second voice's channel to 5. After processEvents it checks the undo text "Kanal (Stimme 2)". It then edits that voice, checks that the main window got its notes and that the main window's step is "Stimme bearbeiten", and assigns a note map. Next it moves the row up and checks that EditedRow follows to 0. It takes the voice back and checks that the map came over while channel and name were kept. Finally it undoes the three steps in order to the opened voices and a clean title, redoes all three, and checks that no errors were reported.